Every controller that answers menu and button actions has its own way of matching action names. Some use a private lookup table, some use a member-pointer array, and some use long if/else chains with a separate list of names they claim to answer. That separate list can drift from what is actually performed, so a controller can claim an action it then does nothing with. The primary module controller should answer and perform its actions through one shared mechanism used by every controller. The names it answers and the actions it performs must stay exactly as they are today.

Today `PrimaryModuleController` defines its own struct in an anonymous namespace. Each entry pairs an action name with a function pointer taking the controller and the sender. A constant array lists the call, context, default-call, instant-message, dismiss, account-toggle and custom-presence actions, and a small linear search finds an entry by name. `respondsToAction` checks whether that search finds anything. `tryToPerform` looks the entry up, returns false if there is none, and otherwise calls the handler and returns true. The comment on the table says the point is that a name the module answers is always one it performs. That is a good invariant, but this file enforces it alone, with its own private machinery.

The other controllers each solve the same problem differently. `ExitAppWindowController` keeps an array of names and member pointers. `ChatComposer` answers through a boolean expression and performs through a separate if/else chain. `ToolbarController` keeps a `kOwnActions` name list apart from the branches that handle those names. The invariant this file cares about is the one most at risk in those places. So I want one shared table type, `ActionTable`, that every controller builds its actions into. Each controller then reaches it through a static `actions()` member.

I am choosing a static member function that returns a function-local static table over another file-local constant array. As a member, the table's lambdas can reach whatever the controller's handlers need, including private members, as the composer's entries will. The local static is built once, on first use. The existing lambdas can be carried over almost verbatim. They take the controller by reference and the sender by pointer, and the table probably hands them those exact types. The two entries that `dynamic_cast` the sender to `platform::MenuItem*`, `contextCall:` and `toggleAccountForCall:`, keep doing so. A sender of another kind still reaches the handler as a null pointer, as before.

The two entry points become thin forwards. `respondsToAction` asks the table whether it knows the name. `tryToPerform` asks it to perform on `*this` and returns its result. I am relying on the shared `perform` keeping today's contract: false without side effects for an unknown name, and true after running the handler for a known one. I should confirm that against its definition. The anonymous namespace, the struct and the lookup helper all go away. The header needs a declaration of `actions()` and enough of the new header to name the return type, and this source file includes `app/base/ActionTable.h`.

The edge cases are the same as now. Names match exactly, including the trailing colon. A name not in the table is neither answered nor performed. No entry appears twice, so lookup order does not matter. The custom-presence sheet's three actions stay in the table with their comment, because that sheet routes its buttons and pop-up through this controller. Other controllers move to the same table at the same time. In the toolbar, the split between claimed names and handled names is exactly the drift this removes.

A test should check that every one of the existing names is still answered, and that an unknown name and a near miss such as a missing colon are not. `tryToPerform` with an unknown name should return false and have no observable effect. For a few known names, including one of the `MenuItem`-casting entries and one custom-presence action, it should return true and reach the expected handler. The strongest check is that, for any name, `respondsToAction` and `tryToPerform` agree.